The player details dialog hard-codes its colours as raw ARGB hex literals: the ink text colour, the brown accent, caramel, the diamond blue, and a translucent black for the "no activated characters" line. The same values are repeated across the game result, character details and final round dialogs. This makes the theme hard to change and easy to drift out of sync. I want this dialog to take its colours from one shared, named set used by the other dialogs. It should look exactly the same as it does now.

Right now the player details dialog builds every colour inline. The stat row passes 0xFFC19A6B for score, 0xFF8A4B2D for hand count and 0xFF4A90E2 for diamonds into its `add` helper. The heading and the title text use `QColor::fromRgba(0xFF2B2118)`. The person icon and the OK button use the brown 0xFF8A4B2D. The empty-state label is built with `QColor(0, 0, 0, 115)`. None of these literals say what they mean. The brown and the ink also appear across the result, character details and final round dialogs, so changing one means hunting down every copy.

I will include the shared kit palette header and refer to named entries: `Palette::caramel`, `Palette::brown`, `Palette::diamondBlue` and `Palette::ink`, plus `Palette::faintText` for the translucent black. Every call site except the empty-state label already goes through `QColor::fromRgba` or takes a raw QRgb, so the palette entries should be plain QRgb constants. That keeps the edits to a swap of the literal and nothing more. I also considered keeping file-local named constants here. Other dialogs do that for genuinely one-off colours, such as a dim trophy grey and a box border. But every colour in this file is shared with at least one other dialog, so the shared palette is the better home.

The main edge case is the empty-state label. It currently uses the four-argument QColor constructor with alpha 115, not an ARGB literal. To keep it identical, `faintText` has to encode black at alpha 115 (0x73) in the high byte. It must also be read with `fromRgba`, not `fromRgb`, so the alpha survives. I need to check that the palette defines it that way. Likewise, `diamondBlue`, `caramel`, `brown` and `ink` must hold exactly the old values so nothing shifts visually. The OK button line gets longer with the named constant and has to be rewrapped to stay within the line limit. Its behaviour and object name, `PlayerDetailsOk`, stay the same.

Beyond this file, the palette header must exist with these names. The other dialogs that share them, such as the game result and final round dialogs, should move over at the same time so the set is actually shared. I should also grep for any remaining 0xFF8A4B2D or 0xFF2B2118 literals in the widgets to catch stragglers.

A test should pin the palette values to the previous literals so a future edit can't silently recolour the dialogs: brown 0xFF8A4B2D, ink 0xFF2B2118, caramel 0xFFC19A6B, diamond blue 0xFF4A90E2, and faint text as black with alpha 115. A widget-level check could build the player details dialog, find the `NoActivatedCharacters` label, and assert its colour still has alpha 115. That guards the one conversion that changed form rather than just name.